Screen readers and keyboard users have trouble with the modal pages in the main window. When a page is presented, the screens and tab bar underneath stay in the accessibility tree, so a reader still lists controls the user cannot reach. Pressing Return on a radio-style choice does not confirm the page. On a page whose only button is on the left, Return does nothing. Tab can also get stuck on a spin box that hands its focus to its text field. Covered content should be hidden from readers, and Return and Tab should behave predictably on every page.

Today `ModalPage::keyPressEvent` maps Escape to the bar's left button. On Return it clicks the focused button if that button is inside the page and is not a `SwitchControl`; otherwise it clicks `m_bar->rightButton()`. That gives two gaps. A radio button or any other checkable button that has focus gets clicked again instead of confirming the page. And on a page that stores its choices as they are picked, the bar has only a left button, so `rightButton()` is null and Return does nothing. I'll change the exclusion to `focused->isCheckable()`, which covers switches, radios and any other toggle without naming each class. The fallback becomes the right button, or the left button when there is no right one. With `SwitchControl` no longer named here, the include of gui/controls.h can go.

For the accessibility tree, presenting a modal only slides the page over the stack and tab bar. Both stay visible widgets, so Qt reports them without the invisible state and a reader walks straight through them. The fix is to hide what a page covers once the page fully covers it. I'll add `hideCovered`, which returns if there is no top modal or the top modal's `pos()` is not yet (0,0). Otherwise it hides every other modal, `m_stack` and `m_tabBar`. With animation, `hideCovered` runs from the animation's `finished` signal. Without animation it runs immediately. The position check matters because hiding mid-slide would show an empty window behind the moving page.

Dismissal has to undo this, and the order matters. In `dismissModal` I'll show the modal below, or call `showScreens` if none is left, before focus is restored. The `before->isVisible()` check, and the fallback focusing into the modal below, would both fail against a hidden widget. It also has to happen before the page slides out, so the content underneath is visible during the animation. Hiding by widget visibility is simpler than adjusting each accessible interface, and it also keeps hidden widgets from taking the focus.

`focusOrder` has a related problem. A spin box lists itself and its line edit as separate stops, and tabbing to the spin box passes focus straight back to the proxy, so Tab seems stuck. I'll resolve each candidate to the end of its `focusProxy` chain, capped at 8 hops in case of a cycle. Both the duplicate check and the push use the resolved widget, so the control and its part become one stop. The `takes` test still applies to the original widget, which I think is fine, since a proxy is normally a visible, enabled child of the control.

Nearby, the message box ordering its buttons by position and dropping the button box's focus proxy comes from the same Tab-stop concern, but that is in its own file.

Tests should check the following. Every focusable, enabled, visible accessible node on each screen, page and menu has a name and a real role. After a modal is presented without animation, the stack and tab bar read as invisible, and after dismissal they are back and focus returns correctly. Return on a focused radio confirms the page. Return on a page with only a left button clicks it. Tab reaches a spin box's field exactly once per round.